The test suites and the benchmark each carry their own copy of the same plumbing: opening a pseudo-terminal by hand, starting the line simulator, making a scratch folder, and running a helper program to read its exit code. The copies have drifted. Names differ, the simulator is started in different ways, and some suites lean on Qt process and temp-directory classes that others avoid. I want one shared set of test helpers that every suite and the benchmark use, with the link-over-pty tests behaving exactly as they do today, so that a fix to the plumbing lands once.

Today this test file has its own pseudo-terminal code. TestOwnedLine calls posix_openpt, grantpt, unlockpt and ptsname_r in its constructor and closes the master in its destructor. If any of those steps fails, the device path is left empty. The file starts the simulator through SimProcess, which takes an argument list and a bare bool for "also make a link". The command-line test runs the simulator through QProcess with a 5000 ms wait and keeps its scratch file in a QTemporaryDir. Meanwhile, the window tests, the print tests and the benchmark each have their own ReadAll, PdfPrinters, TempFolder, SimulatorProcess or RunQuietly. The benchmark's version even takes the simulator path as an argument and calls its accessor Device() rather than DevicePath().

The cause is simply duplication. Each suite grew the helper it needed, so the same idea exists several times with small differences. I'm moving the pieces into shared headers: pseudo_terminal.h, child_process.h, simulator_process.h and temp_folder.h. This file then stops owning any of that logic. TestOwnedLine keeps its Receive loop, because reading the master end itself is the point of that class. It now holds a pty::PseudoTerminal and asks it for MasterFd() and DevicePath(), and closing the master moves into that type.

For the simulator I'm taking an options struct instead of the old trailing bool. The benchmark needs to turn the frame log off with {.frameLog = false}, while this file needs {.link = true}. A designated initializer keeps both readable where a second and third positional bool would not. The default probably keeps the frame log on, since SimulatorLogsTheFramesAndEchoesThem depends on it. I need to check that against the shared constructor. I also want the shared SimulatorProcess to find the simulator binary itself, as the benchmark no longer passes QUENRIK_SIM. This file moves from QUENRIK_SIM_PATH to QUENRIK_SIM, so the build definitions for this test target need a look to make sure that macro is defined here.

For running a program to completion I'm using RunProgram rather than QProcess. That lets the command-line test read exitCode directly, with the 5 s limit passed as std::chrono::seconds(5). It also means QCoreApplication is now needed only for QSerialPort, so the comment in main should say just that. The QProcess and QTemporaryDir includes go. TempFolder::File returns a std::string, so the scratch path is turned into a QString once for QFile and back into a string for the --link argument. One edge case: QTemporaryDir had isValid(), which the print test used to check. I need to confirm that the shared TempFolder fails loudly if it cannot create its folder, rather than handing back a path that does not exist.

Every caller of the old names has to change along with this file. That means the SimProcess spellings here, sim.Device() in the window test, the benchmark's bench:: versions of these helpers, and folder.Path() string concatenation where a std::filesystem::path now comes back. Once nothing refers to the old sim_process.h and the bench copies, those should probably be deleted.

The existing tests are the check, and they should pass unchanged in meaning. Bad usage must still exit with 2. Pointing --link at an existing file must exit with 1 and leave "keep me" intact. The link must still be a symlink while the simulator runs and must be gone after StopWith each signal. Byte-for-byte frame reading through the test-owned master must still see exactly what was written.